Sending an electronic top-up has to check the provider account stored in VARSIS (USUARIOREC and PASSWORDREC) before it talks to the provider. If either value is NULL, nothing should be sent. The send should stop with "Debe especificar usuario y contraseña para timbrado, Kantelo" and make no calls. Empty texts are a different case: they count as a configured account and go out as they are. Whatever the outcome of a send, the provider password must never appear in the message text kept in ModPAC::MensajePAC.

The envío flow asks the provider for an order (idOrden) and then performs the top-up (realizarRecarga) with that order. The request carries the usuario and password read from VARSIS. The existing outcome test, desenlaces, checks rows, the message, the outcome and the operations sent. It never checks what ends up in ModPAC::MensajePAC. It also has no case where the account columns are NULL. The read probably converts the columns straight to strings, and that turns NULL into an empty string. A missing account would then be sent as empty credentials, and the NULL versus empty distinction would be lost.

The behaviour I want is to look at whether each column is NULL before converting it. If either is NULL, the send returns at once with "Debe especificar usuario y contraseña para timbrado, Kantelo" and issues no operations at all. An empty string is treated as a real value, so idOrden and realizarRecarga:77 both proceed with empty usuario and password elements. I could treat empty like NULL, as the deposit grid does when it refuses to open with an empty password. But that check is about whether the grid opens, not about what the send puts on the wire. Here I want the stored value to pass through untouched unless it is truly absent. Separately, whatever text goes into MensajePAC, on success or on failure, must not contain the password. The code that builds that text still needs a look, to see whether it echoes the request or the credentials.

How NULL is bound in the tests matters. Several data sets build their null as a typed null QVariant, either QVariant(QMetaType::fromType<QString>()) or an int-typed one. I am switching those to a plain QVariant() so every test expresses NULL the same way. The new test uses that same form for its null. The data rows that bind these values and the binding helper still need a look, to make sure a plain QVariant() reaches every engine as SQL NULL.

The new test, cuentaDelProveedor, runs on every engine from BaseDePrueba::Motores(). It sets USUARIOREC and PASSWORDREC with an UPDATE and queues an order 77 response and a "00" top-up response. It then has three rows. With a NULL password or a NULL user, it expects the exact message and an empty operations list. With both as empty texts, it expects an empty message and the operations idOrden and realizarRecarga:77. In that last row it also reads the first request body and checks that the usuario and password elements under idOrden are present and empty.

In desenlaces I add one assertion: MensajePAC does not contain Password. Because that test covers every outcome, this pins the rule down for success, rejection and transport failure alike, without a separate test for each.